The collect benchmark that times a 200-page collection against curl no longer builds. The curl fetcher header has moved to the http area, and the browse collector no longer takes the whole search window. The benchmark should compile again and keep measuring the same thing.

This benchmark builds a SearchWindow with SearchKind 3 and PageStart 2. It times GetData over the featured index and then times RunCurl over the pages the fake platform fetched. Two things break it. First, it includes "platform/curl_fetcher.h", but the fetcher now lives under http/, and its test already includes "http/curl_fetcher.h". Second, GetData is now called with window.context() everywhere else, in the browse tests and the fuzzer, instead of with the window itself. I am fixing only those two points: the include path, with the include kept in sorted order, and the argument to GetData. I am not changing the timing logic or RunCurl.

Passing window.context() means collection reads the same platform, config and folder that the window was built with, so the curl comparison still sees the same fetched list. The check is that the benchmark builds and runs. curlRan and the market log count should still behave as before, but that needs a run to confirm.